The in-place updater installs any package whose minisign signature checks out against our key, whatever release that signature was made for. An older build, a pre-release, or the Windows build, each genuinely signed, would be installed when the update info says 0.3.0 for Linux. The signed trusted comment should tie a package to one release and one platform. The updater should refuse a package whose comment does not name the advertised version and this platform, leave the program file and folder untouched, and give an error that quotes the comment it found.

Right now `InPlaceUpdater::install_update` starts a `SignatureCheck` from the update's signature and our key, streams the package into a file beside the program, fails on a non-success HTTP status, and then calls `check->finish()`. It only looks at whether that call succeeded before calling `file->commit()`. The trusted comment is covered by the signature, but nothing reads it. So the version in `UpdateInfo` and the platform we run on have no tie to what was signed. The test fixture shows the same gap: it signs everything with `-t 'zolt 0.3.0'`, a comment that states no platform and follows no format.

I want `finish()` to hand back the verified trusted comment. A new check then compares that comment with `update.version` and a constant for this platform, `kThisPlatform`. The check runs only after the signature has verified, so the comment it reads is the signed one and never a free-text field. If it fails, we return its status directly rather than through `fail` as the other errors do, and never reach the commit. The comment above `install_update` should say that only a package signed as this release for this platform is renamed over the program. `SignatureCheck::finish` and its callers need changes too, and I still need to confirm that `kThisPlatform` exists and holds `linux-x86_64` on this target.

For the comment I am choosing whitespace-separated `version:` and `platform:` tokens, matched exactly and allowed anywhere among other words. The code suggests two other ways to match, and I am rejecting both. Comparing the whole comment string is too rigid, because the release tooling may want to add words such as a build number. A substring search is too loose: `version:0.3.0` is a prefix of `version:0.3.0-rc.1`, and it also appears inside `version:0.3.0platform:linux-x86_64`. Splitting on whitespace and requiring equal tokens rejects both of those. The version is checked first, so a comment that fails both checks reports the version. The error message then quotes the comment, as in `the package is not signed as version 0.3.0 (its trusted comment: "...")`. The platform message follows the same pattern.

Edge cases I care about:
- a comment with no tokens at all, such as `zolt 0.3.0 for linux-x86_64`
- a pre-release suffix
- tokens run together
- the correct tokens in another order with extra words around them, which must still install.

Whatever the reason for the refusal, the program file must keep its old content and the folder must hold only `zolt-tray`, just as in the existing failed-install test.

In the test file, `sign` takes the trusted comment as a parameter. The fixture signs its good and bad signatures with a shared `kReleaseComment` in the new format. Without that change every existing happy-path test would start failing at the new check. The release signing scripts probably need the same format, and that still needs a look.

The new test serves the real package and, for each case, signs it with our key and the given comment. It asserts that `install_update` fails and that the error starts with the expected text, using an `rfind(..., 0)` prefix check so the wording can grow. It also asserts that the target still reads "old program" and that the folder is unchanged. It ends with a reordered comment that holds extra words, which has to install and leave the new package content in place.